Reading a remote folder in a panel follows its own route, separate from a local folder's read. The window reads remote folders itself, through a hook the panel asks first, with a separate reading display, a separate end-of-read handler and separate error reporting. Search results take a second hook. Every fix to reading, such as replacing a read under way, the reading status, a failure or a late landing, has to be made twice. I want the panel to read any location by one path, with remote folders behaving exactly as they do now.

Today TFilePanel::StartRead first calls Owner->ReadElsewhere. For a remote folder, TfMain::ReadRemote takes over the whole read. It builds its own TPanelRead, replaces a read under way with ShowAgain, and sets up the reconnect asker on the remote places. It shows "Reading… N entries" through ShowRemoteReading on a kStatusMs timer, collects GIO batches into a shared vector, and bounces the end through QTimer::singleShot into RemoteReadEnded. That handler sorts, drops hidden rows, marks the read Done and lands it unless a command is running. Search results go through a second hook, ResultsWork. A local read then falls through to ReadWork. That makes three entry points for one idea: list this place into the panel.

The cause is that the panel has no notion of what it is reading, only a directory string. So the owner must intercept whatever is not a plain folder. I am giving the panel a place instead. Owner->PlaceToRead hands back a places::TPlace built from a TPlaceState: its directory, its shown name, and whether it is remote. The panel asks it for StoredAddress and ShownAddress and calls StartList with a TListRequest that carries the read options, the twin's Finished flag and the current listing. The result is either a Work for a TFileWorker, an Async listing, or a Failure message. I prefer this to moving ReadRemote's body into the panel as another special case. Moving it would keep the branching and pull GIO knowledge into the panel. A place hides both kinds of listing behind one call.

For this file, that means ReadRemote, ShowRemoteReading and RemoteReadEnded go away. TRemoteState moves into its own header, main/RemoteState.h, and the owner-side code that now builds remote places includes it. kStatusMs leaves this file along with the reading display. The RemoteAsker include goes too. The header comment changes to say that a remote folder is read by its place. Connecting, typed addresses, entering and leaving folders and free space stay here.

Several edge cases need care. PlaceToRead must run before the panel takes back Listing.Directory, because whether the panel is still showing search results depends on the location gone to. A remote folder that is the root of shown results is read as results, not remotely. The end of an async listing must still land from the event loop, not inside GIO's own callback. It must also land only if the read it belongs to is still current, so the panel compares Result. A place not yet mounted, such as a tab remembered from the last run, still needs the reconnect asker set before listing. That probably moves into the remote place's StartList or PlaceToRead, and I should check it. The RemoteRows conversion, KnownFolderDate, sorting and DropHidden must survive inside the remote place's sink or the panel's ListEnded. An unavailable remote backend was reported by RemotePlacesOrSay. It should now come back as a listing Failure shown with platform::ShowMessage.

Other parts must change with this. TPanelOwner loses ReadElsewhere and ResultsWork and gains PlaceToRead. TPanelRead needs Shown and a Sink, beside the Remote slot it already has. The panel needs ShowReading and ListEnded, which do what the removed window functions did. FilePanel needs the QTimer include.

Tests should cover a fake place listed without a worker. Starting a second read must abandon the first listing, destroying it. A failing sink must restore the earlier display and say why. Rows must land only on the listing's own end, and only for the current read. Plain folders should still read through a worker as before.